The forge installer code has a small local helper that creates a directory tree and reports failure as a Status. It shares its name with the standard filesystem function of the same purpose, and every call passes it a filesystem path. Whether such a call compiles, and which function it reaches, can depend on the standard library in use. Every call site should reach the project's own error-reporting helper without ambiguity, whatever the toolchain, with no change in behaviour.

Today the file defines a free function `create_directories(const fs::path&)` that calls `fs::create_directories` with an error_code and turns a failure into `fail(Error::io(ec))`. It is called unqualified three times: in `install_forge` for the install directory and for `versions/<game_version>`, and in `ForgeGenerator::generate` for each copied library's parent directory. All three pass an `fs::path`. Argument-dependent lookup therefore also considers the standard library's `create_directories`, which has the same parameter shape. The outcome depends on how the standard library declares it. It is probably an ambiguity error on some toolchains, and on others the call may resolve to the wrong function, one that returns bool, which the Status-checking macro does not expect. The edits to other files that accompany this one, such as a platform file-replacement routine, suggest that more toolchains are now in play.

I could qualify every call with the namespace the helper lives in. But the helper's namespace has to be checked first, and any later unqualified use would bring the trap back. Giving it a name that the standard library does not use removes the clash at its source. So I am renaming it `make_directories` and updating all three call sites. The body stays the same, including the error_code overload inside, so the behaviour does not change.

I still need to check that nothing else in the project calls the old name with a path argument. No new test is needed for the behaviour. The check that matters is that the file builds cleanly on every toolchain the project targets, and that the existing forge install tests still pass.